Exporting an animation as PNG frames is slow when there are many frames. Every frame file is flushed to disk on its own before the next one is written. The export should stay just as durable, so that no frame is lost or half-written after a crash, but it should not pay a separate disk flush for each file.

Today CAtomicFile::Finish calls fsync on the temporary file before closing it, unless a write has already failed. ExportFrames finishes each frame that way and then commits all of them under CHoldSignals. Commit already lets a caller skip the per-file folder sync and make the folder durable once with SyncFolder. I want the same for the data itself. I will give Finish a bSync flag that defaults to true, so other callers keep their fsync, and add SyncAll, which opens the target's folder and calls syncfs on it. One syncfs flushes the whole file system at once, so after writing every frame ExportFrames calls it on any one frame before the renames.

SyncAll has to keep errno from syncfs before it calls close, so a close error cannot hide the real cause. It also needs a guard so it is not called on an empty frame list. syncfs is probably Linux-only, and that still needs a look. The frame test is easier to drive with FrameName as a public static of CPictureExport. The test should pin down that names sort in frame order past 9999 frames and keep one width within a run.